When a TIFF names a compression scheme that the linked libtiff cannot decode, the handler goes on reading anyway. The library fails each such strip, the reader skips it, and the load "succeeds" with a picture that holds none of the file's data. Such files should be refused instead. The load should fail with no image. When verbose, it should log one clear error, "TIFF: compression scheme N is not supported.", and when quiet it should log nothing. Callers then see a failure rather than a blank image they take for the real thing.

Today `qlTIFFHandler::LoadFile` reads the size and the alpha layout and then asks `RefuseDeclaredImage` whether the declared picture is plausible. After that it decodes. Nothing checks the Compression tag against the codecs libtiff was built with. Strip reads with an unknown codec fail, and the reader, which skips strips it cannot decode, hands back its raster as the picture. The cause is a missing gate, not a bad decoder. I want to stop before any allocation or decoding: fetch the compression with `TIFFGetFieldDefaulted`, which defaults to none when the tag is absent, and refuse when `TIFFIsCODECConfigured` says no. The message goes through `ReportIf(verbose, …)` like the other refusals.

I could make the strip loop notice the failed reads and give up there instead. But that would still size and allocate the raster first, and it would mix "corrupt strip" with "unsupported scheme". Asking libtiff up front is cheaper and gives a precise message. I put the check before `RefuseDeclaredImage` so an unsupported scheme is reported as such, not as an implausible size.

That ordering breaks an existing decode-limits case. It builds a 4 x 31233 image with 23297 samples per pixel and compression 245, so that only the strip size gives it away. Now it would be stopped by the compression check and log a different message. I need a real scheme that has no known worst-case ratio, and ZSTD fits. That holds only if our libtiff has ZSTD configured, which I should confirm in the build. The fixture generator writes the same file and must switch to `COMPRESSION_ZSTD` too, with its description updated.

In the handler tests, the oversized-dimensions test already patches SHORT tags in place by walking the first IFD. I'll pull that into a `SetShortTag(tiff, tag, value)` helper so the new test can reuse it. Unlike the loop it replaces, the helper reads the entry count as two bytes. It asserts that the field type is SHORT and fails when the tag is missing, so a fixture change can't quietly patch nothing. One catch is that a fatal assertion inside a void helper only returns from the helper. The callers go on, but the test is still marked failed, which is enough here.

The new test writes a normal page, sets tag 259 to 245 and loads it twice. With verbose on, it expects exactly one error, "TIFF: compression scheme 245 is not supported.". With verbose off, it expects no errors. Both times the load must return false and leave the image not OK, which is the point: no half-read picture comes back. The oversized test should keep its exact 65535 x 65535 message after the refactor.